Forum threads where each post is marked individually as a reply, with no comment section wrapped around them, lose their replies: the extractor treats every reply as a comment and drops it, so only the opening post survives. Those replies should be kept when they make up the bulk of the page. A few short comments under an article should still be dropped.

Today an element hit by kRuleComments is kept only if its own pageWords_ is more than kThreadShare of the page's total. That works when one comment section wraps the thread. When each post is its own div carrying a reply class, every reply is judged alone. Each one holds only a small share, so every reply goes. I want to keep these replies based on how much of the page their run of like siblings holds. FindRuns already groups siblings by tag and class into series_. So I will record each run's word count in a new runWords_ and keep a comment hit when the node is in a run (series_ nonzero) whose runWords_ is more than kThreadRepliesShare of pageWords_[0].

I put that share at 0.5, higher than kThreadShare. The reason is that three short replies under a long article are real comments, and should still be dropped. The check sits behind a new rule bit, kRuleThreadReplies, so it can be turned off like the other rules. kRuleCount then moves to 18. Tests should cover two cases. A forum page with an opening post and four reply-marked posts must keep both the first and the last answer. An article with three short "reply" divs beside it must still drop them.

While I'm here, I'll also fix a related miss. Highlighter spans inside pre and code, such as "hljs-comment" or a class like "nav", currently get judged as page furniture. A test should pin down that highlighted code keeps those tokens.